The Adjustments test that walks a worked example through the window repeats the same four checks after each step: undo count, history cursor, and whether undo and redo are enabled. Each check takes four lines, so the test is long and the step that matters is hard to see. The test should say each expected counter state once per step and still check exactly the same things.

Today WorkedExampleThroughTheWindow captures a State through Now after the adjust, undo and redo clicks. After each one it writes out four separate expectations: EXPECT_EQ on undoCount and cursor, and EXPECT_TRUE or EXPECT_FALSE on undo and redo. The three blocks differ only in their values: 1/0/true/false after the adjust, 0/1/false/true after undo, and 1/0/true/false again after redo. I plan to write a small free helper next to State and Now that takes the State plus the four expected values and runs EXPECT_EQ on each field. Each step then becomes one line that reads like a row of a table.

I keep EXPECT rather than ASSERT so that one wrong counter still reports the others, just as now. Moving from EXPECT_TRUE/FALSE to EXPECT_EQ on bools gives the same pass and fail results, though the failure messages read a little differently. One cost is that a failure now points at the line inside the helper, not at the step, so the message is less clear about which click failed. If that becomes a problem, SCOPED_TRACE could fix it later. The comparison of the text size of a4 with that of the state after redo stays as it is. The test still checks the same counters, so it needs no new cases.